When several files are passed on the command line, they can interfere with each other. The first may be in a long run that keeps the event loop turning, and the next one opening during that run changes the state the first depends on. Files should open strictly one after the other.

Right now OpenCommandLineDocuments posts one zero-delay QTimer::singleShot per argument after the first. Each one calls App().Event_OpenDocument inside platform::guard. Opening a document can involve a long run that keeps the event loop turning, with the splash up and the program still answering. That lets the next queued timer fire in the middle of it, so a second document opens inside the first run and changes the fields that run is still using. The cause is queuing the opens as separate events.

I'll gather the absolute paths first and post a single timer that opens them in order, each still inside its own guard. A nested event loop then finds nothing queued to start the next file. If no files were given, I return early and post nothing. The header comment needs to say the files arrive one after the other. A test should pin down the order and check that no second open starts while the first is still running.